Saving a numeric matrix as a binary file of a chosen element type quietly writes a different number when a value can't be represented. NaN or infinity goes into an integer type, or a finite value too large for a float becomes infinity. The save should refuse such data with a clear reason and write nothing.

Today `encodeElements` writes every value it is given. For integer kinds it puts `truncated(values[i])`, and for Float it narrows to float. A NaN or infinity has no integer part, but it still ends up as some integer. A finite double beyond the float range becomes an infinity. Either way the file holds a number the user never had, and nothing reports it. I want one check that runs before any bytes are produced. It goes next to `encodeElements`, and I'll declare it in this header as `elementsWritable`. Double always passes. Integer kinds reuse `allFinite` with `kNoIntegerPart` from not_finite.h, so the refusal message matches other built-ins. Float loops and refuses the first finite value whose float cast is infinite, using `refuseElement` with the value formatted by `%g`.

The caller in `saveTyped` runs this only for double matrices. Int32 input can't hit either case. It must run before `save`, so that neither a new file nor a rewrite touches disk. Tests should pin down four things. NaN saved as an integer type is refused. 1e300 saved as float is refused. Infinity saved as float still passes, because it isn't finite to begin with. Double accepts everything.